In the printer window, text sent without a paper cut does not appear anywhere. It only shows on the roll once a cut arrives. When a user sends a line and no cut, the window looks as if nothing was printed. The window should show the part printed since the last cut right away, marked as not cut yet. Once the cut comes, that part should become an ordinary finished page of the roll.

Right now the roll only grows through AddPage. AddPage takes images that are already drawn for finished pages and inserts each one just above the trailing stretch in rollLayout_. It then trims the layout to kPagesShown and scrolls to the end. Whatever was printed after the last cut stays in the session and is not visible. I plan to call a new step from Poll that asks the session for the page in progress using a version counter, so it gets an answer only when something has changed. The window keeps its own PageRenderer to draw that page. This is acceptable because an uncut page is short, since a page is handed on at half a metre. The page is shown as a widget with an image and a caption, "Printing, not cut yet". The caption needs a new entry in the translation table. An empty page removes the widget. AddPage has to insert pages and trim the layout above this widget when it exists, which means an offset of 2 instead of 1.

The test should send a line with no cut and check three things: a widget with that accessible name appears, its label holds a non-null pixmap, and no finished page has been drawn yet. Then it sends the cut alone and checks that a page is drawn and the in-progress widget has gone.